The engine's input thread asks for real-time scheduling with its own private code, so no other part of the program can share that logic. We want one place that decides how a thread gets real-time priority, so every MIDI-facing thread is treated the same way.

Right now this file includes sched.h and defines kRealTimePriority as 40, with a comment that this keeps it below the priorities JACK gives its process threads (70 and up by default). It also defines a TakeRealTimePriority helper in the anonymous namespace that calls pthread_setschedparam on pthread_self with SCHED_FIFO and reports whether that succeeded. The MIDI side is being reworked toward a system backend chosen by service, and its threads probably want the same priority policy. So I'm moving the constant and the helper into a shared header, midi/real_time_priority.h, and including it here, not copying them again.

The existing call sites in this file should keep working unchanged. That holds if the shared helper keeps the name TakeRealTimePriority, the boolean return and the priority of 40. I still need to check what that header exports. The JACK comment should travel with the constant. kInputPollMs stays local. A test could confirm that the helper returns false and leaves the thread's policy alone when it lacks permission.